The main window has grown to hold the logic of almost every wizard task. Asking before a file action leaves a group without a copy, running that action, asking about unlisted files before a restore, running the restore, and running searches and result loading inside Next all live on the window. Only the mail task is its own piece. I want each task to own what Next and Back do on its pages. The window should keep only the frame, the state the tasks share, and the common ways of running work on the main thread. Behaviour seen by users must not change.

Right now the window itself does each task's steps. ConfirmWholeGroups skips the check for a Copy action. Otherwise it lists the groups GroupsLeftWithoutCopy reports, with a note from ArchiveCopiesNote about archive copies, and keeps the confirmed ones in confirmedWholeGroups_. StartFileAction relabels the deleting page for a copy and calls RunFileAction. That builds a TFileActionRun, passes in the confirmed groups and link kind, runs it through RunOnActionPage and writes the summary. RunRestore does the same kind of work for restores, with RestoreUnlisted asking about files that are no longer listed. The window also reaches into the action page to decide whether links are possible. Per the header's own comment, searches and result loading run inside btnNextClick. The mail task has already shown that a task can own its pages, so the rest of the window is the odd one out.

My plan is to move the task-specific flows out to task objects: the result steps, the restore, the file search, the copies search and opening a result. The window keeps only the pieces they share. Those are ConfirmLosingGroups, RunOnActionPage, FinishAction, SaveReport, and a new shared routine for the search/loading phase. RunOnActionPage and FinishAction need to be public so the tasks can call them. I considered leaving StartFileAction and RunRestore on the window and having the tasks call them. But that keeps the window knowing about TFileActionRun, TRestoreRun and the restore page, which is the very coupling I want gone. The opposite approach, where each task copies the bar, grace and tick handling, would duplicate code that already works.

Searching and loading have the same shape. Each one remembers the start page as workStartPage_ and switches to the work buttons. It shows tbsFinding, resets halt_ and drives pbrFind through a TGuiProgress. Then it goes on to the results through stepStorage_->Next() if anything was grouped. Otherwise it shows the "2039" info and goes back to where it started. A single FindGroups taking the start page, a lockOptions flag and the work closure covers both. A scope guard puts the normal buttons back, and re-enables Options when it was turned off, whichever way the work ends.

The ending cases need care, and a separate FinishWork handles them. A halt clears the file list and closes the window through a zero-delay timer, not during the unwinding. A stop clears the list and returns to the start page. Any other std::exception shows its error text and also returns to the start page, so the user is never left on a progress page that nothing is driving. The scope guard must run before FinishWork, so the buttons are already normal when an error box appears. A result that names no method is handled the same as one that groups nothing.

Other things must change along with this. The state that moves with the file action, such as the confirmed whole groups and the link-availability update on entering tbsAction, belongs with the result steps. The window needs accessors for the group rows, the search tray, the music library file and SetNextEnabled. The page-building code has to create the tasks after all pages exist. This file's includes shrink to match: StepStorage comes in, and the action page, restore page, staying-copy and group box headers go.

Tests should pin down each outcome of FindGroups: success lands on the results step, no grouping shows the info and returns to the start page, a stop clears the list and returns, a failure shows the error and returns, and a halt closes the window. Options must be enabled again afterwards in every case. They should also check that the moved flows behave as before. A Copy action skips the whole-group question, and other actions list the groups with their archive note. The deleting page texts differ for a copy. A restore still asks about unlisted files and ends on its log page.